Machine transactions stall for good if a process is killed while holding the machine's lock, and re-parsing the state file on every call is costly. The lock must survive a killed holder and still leave a whole state. Tests that rewrite the state file behind the machine's back must still take effect.

The machine takes an flock on its lock file. A process keeps its parsed state while state.json keeps the same inode, size and time and the mapped generation counter has not moved. I am moving the lock to a robust process-shared mutex, with the change counter beside it, and a process will trust only the counter. Then a call that changes nothing touches no file, and a killed holder no longer blocks the next caller. The catch is that a direct rewrite of state.json by a test no longer raises the counter, so this test's edit of the enum object would go unseen. The call to Machine::Open(root_)->StateReplacedOutside() after writing the file raises it.

Every fixture and test that replaces state.json by hand needs the same call, including the damaged-state test and the rename helpers. One of those helpers also needs to include qv_machine.h. A new test should fork a child and SIGKILL it at each write step: written, closed, renamed, folder synced. The next call must then find 30 or 31, never wait for ever, and leave no state.json.tmp behind.